The home page has no carousel. The side menu already pauses and resumes a carousel clock on this controller, but nothing is there to pause. The page should open with a paged strip of the featured videos, plus the banner tile when the home has a banner. It should run round in both directions without a visible jump, advance by itself every fifth second, and show page dots. It should hold still while dragged, off screen or under the side menu. Tapping a video should open the player, which should record that it was opened from the carousel.

Today the controller serves as data source and delegate for the grid of home rows and the other collection views, and tells them apart by identity in every call. The only carousel piece it has is `timerCount_`, a tick count the side menu sets while it is open, and `viewWillDisappear` sets it to -999. Nothing reads that count. There is no carousel view, no featured-video list, no page dots and no timer. The home reply only fills `channels_` and the tiles. So the menu's hold does nothing, and the home page has no moving strip at the top.

I'll add the carousel as one more collection view on the same delegate, made lazily by `collectionViewSlider()` with its `pageControl_` next to it. Each existing data-source and delegate call gets a first check for `collectionViewSlider_`, and the cell, selection and scroll calls hand off to a private helper: `carouselCell`, `carouselItemSelected` and `carouselDidScroll`. The item size is the view's width by half of `usefullSpace_`'s height. This keeps identity dispatch, the pattern the file already uses, so I avoid a second delegate object and a second lifetime to manage. The scroll-view callbacks for scroll, begin and end of dragging, end of decelerating and end of animated scroll are new overrides, and each one filters on the carousel too.

For the endless scrolling I store the featured videos in wrapped order, Fm, F1 … Fm, F1. When the strip comes to rest on either copy at the ends, the wrap step in `carouselMake` moves the offset to the real page with no animation. A huge repeated item count could also work, but it drifts and bloats the index space. The arithmetic for item count, page index, dot index and banner offset goes into a separate `DWHomeCarouselArrangement`, with the pending jump tracked in `DWHomeCarouselWrap`. That keeps the maths testable without a live view, and it names the hold value so `viewWillDisappear` can use `kHoldCount` instead of a bare -999.

The clock ticks once a second instead of firing every five seconds. `scrollToNextPage` counts ticks and advances on the fifth. With a count, holding means setting -999, which the menu and disappearance already do, and resuming means resetting to 0 or -1 for a fresh count. Dragging has to hold the count, and the end of dragging or deceleration has to restart it. `homeReplyReceived` creates the carousel and starts `loadFeaturedVideos()`. `setUpCarouselWithReply` fills the carousel and starts the clock from page 0. When the featured list comes back empty, it probably falls back to `loadRecentVideosIntoCarousel`. With no videos at all, the carousel must stay empty and the clock must not run. `blurAlpha_` dims the current tile as it scrolls, and `resumeLabelAnimation` restarts title scrolling on the visible tiles after motion stops.

Other changes go with this. The destructor has to clear the carousel's delegate and data source and invalidate `scrollToNextPageTimer_`, or the timer will call into a dead controller. The player view controller needs a `videoFrom` value (0 for a channel list, 1 for recent videos, 2 for the carousel) so that `openVideo(video, from)` can tell it where playback started. The includes need the page control and the arrangement header.

Tests should pin down several things. The item count with and without the banner. The wrapped order of `featureVideos()`. That the end copies jump to the real pages, and that the dots track the real page. That five ticks advance one page, and that a count held at -999 never advances. That dragging and disappearing hold the count. That an empty reply leaves the carousel empty with no running clock. That a tap opens the player with from set to 2. Cell sizes depend on the screen, so the test fixture should set a phone profile whose screen is the 320 × 480 test window.